Several lines in the exact-literal code run past the line width the rest of the project is kept to: the `any_of` call in `HasCoded`, the MySQL-versus-other choice of which characters need coding, the `AppendExactCharacterLiteral` signature, and the PostgreSQL/GENERIC NUL check. They are hard to read side by side and make the formatter's output disagree with the checked-in code. Wrap them to the project's width without changing behaviour, so a formatting check passes cleanly.

This work is layout only. `HasCoded` asks `std::any_of` whether any byte passes `IsCoded`. `AppendEscapedLiteral` decides per byte whether it is coded: for MySQL that means 0, 8, newline, carriage return or 26, and for every other dialect it defers to `IsCoded`. `AppendExactCharacterLiteral` sends MySQL to the escaped form, writes plain quoted text when nothing is coded, and throws through `ThrowUnwritableCharacter` when PostgreSQL or GENERIC text holds a NUL. All of that logic stays as it is. The only problem is that these statements are too wide for the width the project probably enforces now. I break them where a formatter would: the lambda moves onto its own continuation line, the ternary moves whole onto the line after `const bool coded =`, the parameter list splits after `bool wide`, and the condition splits after its `&&`.

I could rename things or pull the MySQL set into a helper to shorten the lines. That would change structure in what should be a mechanical pass, so I only wrap. The declaration in the header has to be rewrapped to match the definition, because a formatter would flag it as well. The same sweep probably reaches other over-long lines, such as the `AppendCharacterText` call and the RESULTSET table check. In the tests, long expected strings get wrapped around the ternary and the `EXPECT_EQ` arguments, and I take care that no literal is split or altered.

No new test is needed, since behaviour does not change. The existing exact-literal tests, which cover backslash doubling, control characters per dialect and NUL refusal, should pass unchanged. I also want the formatter's check to report nothing for these files.